Today the read/write dialog is built at startup, before the main window is shown, even though most sessions never read from or write to the radio. main() has to create the dialog itself and hand it to the window, and the test harness copies that two-step setup. That costs work before the first frame and spreads the wiring over several places. The window should create the dialog itself the first time a read or a write needs it. It must then still have the right captions, tooltips and saved check settings, and every later command should reuse that same dialog.

At present main() creates a ReadWriteDialog on the stack with the main window as its parent and passes it to attachReadWriteDialog. That method stores the pointer, applies tooltips and the applied captions, builds a ReadWriteCommands object from the link, the workspace, localisation and the settings file, and connects the read and write icon buttons straight to its slots. Because the buttons are wired there, nothing responds to them until the dialog exists. That is the reason the dialog has to be built at startup, and it is the coupling I want to break.

My plan is a private readWriteCommands() that builds the dialog and its commands the first time it is called, keeping the built commands in a new QPointer member. On later calls it returns the stored commands without rebuilding anything. The icon buttons are connected once in connectActions() to lambdas that call readWriteCommands().readCommand() or writeCommand(), so the first click builds everything and then runs. The public readWriteDialog() loses its const and builds the dialog if needed, so the test harness can still ask for the dialog up front. I considered building the dialog on a timer after the first show, but that still does the work in every session, and the lazy accessor is simpler. The existing wiring to ended, transferWarning and the status bar stays inside the builder, so it happens exactly once.

Ownership needs care. Previously main() destroyed the dialog before the window, and RunningProgram::stop deleted it first "as in main()". Now the window owns it as a Qt child. Child deletion only happens in the QWidget destructor, after the MainWindow members such as the link and the workspace are gone, and the commands hold references to those. So ~MainWindow has to delete m_readWriteDialog explicitly at the start. Deleting a null QPointer is harmless when the dialog was never made. The header can then forward-declare ReadWriteDialog and ReadWriteCommands, and the include moves to the places that use it. main() loses its two lines, and RunningProgram gains an option to skip the early build and guards its checkbox clearing with a null check.

A test should start without the dialog and confirm no ReadWriteDialog child exists after the window is exposed. It should then click read and check that one dialog appears, visible, with the read caption as its title, the English start tooltip, and the backup and verify boxes matching the settings file. A transfer should then run. Clicking write afterwards should reuse the same single dialog.